The same whole-number parsing (full-text match, then a range check) and the same "look up a key, empty if missing" logic are copied across the launch options, OSC settings, network settings and saved switches. I want one shared definition so the rules can't drift apart, with no change in what any of them accepts.

In the launch code, portNumber runs std::from_chars into an int32_t. It rejects the text on any parse error, on leftover characters, or when the value falls outside 1 to 65535. osc::parsePort does the same job with its own copy. The network settings keep a private wholeNumber and valueOf in an anonymous namespace. OSC and the saved switches each repeat the map lookup inline. I'll move wholeNumber and a settingValue lookup into the settings extra-settings format code, which every caller already depends on. Each file then calls those and drops its copy and its <charconv> include.

I could reuse osc::parsePort for --port. But that ties launch to the OSC module and returns uint16_t. options.port looks like an optional int, so I'd want to check its type first. The shared helper adds an explicit empty-text check. Empty text already fails in from_chars, so --port behaves the same, and its error message stays as it is. Tests should pin --port accepting 1 and 65535, and rejecting 0, 65536, "" and "12abc", with the same message.